The account screen and the settings screen each carry their own private copy of the same button-binding routine: look a button up by name, tag it, attach the touch handler, and log and skip it if the layout lacks it. The two copies differ only in wording and handler. One shared routine should cover both, and a test should prove that a layout missing one switch still yields a working screen.

Right now UI_XinXi and UI_Set each declare a private bindButton(name, tag) in their headers. Each does a dynamic_cast of getWidgetByName to engine::ui::Button. When that fails it writes an SDK_Log line with its own prefix ("account screen:" or "settings screen:") and returns nullptr. Otherwise it sets the tag and adds its own buttonEvent as the touch listener. The only real difference between the copies is the selector, so I'll give the shared helper the listener as a parameter. Each init builds one SEL_TouchEvent with toucheventselector and passes it to every call. Another option is a virtual hook on each screen, but that ties the helper to one handler signature per class, and a selector parameter is simpler. The helper lives in a common place that both screens can reach, probably the widget base. I still need to check that it attaches the listener to this and returns nullptr on a miss.

Once the private declarations and bodies go, neither screen calls SDK_Log directly, so base/Utility.h can be dropped from both. The behaviour to pin down is the partial layout. The test uses a settings layout with only button_back and Button_m. It should check that create still succeeds, that the captured output mentions "no button Button_s", and that a touch-began on Button_m still turns background music off. The per-screen log prefix may change, so the test matches only that fragment.